The Italian month-name set is only used when `writtenForms` checks whether a number word comes right before a month. Yet it sits in the anonymous namespace as its own accessor function, next to unrelated helpers. That widens its apparent scope and adds indirection for no benefit. The set should live where it is used. Behaviour must stay exactly the same: a number word followed by a month is still recognised as "before".

Right now `months()` is a free function in the anonymous namespace. It returns a reference to a function-local static `QSet<QString>` of the twelve upper-case Italian month names, GENNAIO through DICEMBRE. Within the lines I'm touching, its only caller is `writtenForms`. There it decides `before`: whether the word after a number word with value between 1 and 39 is a month. I still need to grep the file to confirm nothing else calls `months()`. If something does, I have to keep the function, or give that caller its own set.

I'll make the set a function-local `static const` inside `writtenForms` and call `months.contains(...)` directly. A static local still builds the set once, thread-safely, so there is no cost per call compared with the accessor. Moving it to a namespace-scope constant would be a global QSet with dynamic initialisation, which is worse.

The `i + 1 < words.size()` bounds guard and the exact upper-case matching stay as they are. A test should check that "PRIMO MAGGIO"-style names still produce the same written forms as before. It should also cover a number word as the last word, where no month follows.